Renaming a contact or group in the list can misbehave when the inline edit box is destroyed while still open. Commit and close requests then reach code that treats the half-destroyed widget as a line edit. Typed text should still be reported exactly once, with no undefined access.

Right now closeEditor drops the editing_ session whenever the editor matches. commitData forwards to QTreeView::commitData unless rows are being removed. The delegate's setModelData then static_casts the editor to TCLEdit and reads isModified and text. If these calls arrive while the box is being torn down, its line-edit part is already gone. The cast reads a dead object, and closeEditor throws away the session that the destruction path (probably EditorGone) relies on to report the kept text.

A qobject_cast to QLineEdit tells the two cases apart. It fails once the widget's derived part has been destroyed. I use that test in three places: closeEditor keeps the session, commitData returns early, and setModelData checks for null instead of casting blindly. That way the kept text is reported only from the destruction path, never twice, and never from a dead widget. The removingRows_ guard stays. A test should destroy an open, modified editor and check for exactly one rename request with the typed text. It should also check that normal end and cancel behave as before.